A window whose rectangle reaches in from the far left end of the int range (left at INT32_MIN, right inside the canvas) does not get its outline drawn correctly when outlining is on. It should draw normally, so the outline's bottom edge crosses the visible part of the canvas.

The tree already holds windows whose edges sit at the extremes of the int range, and the width of such a window is expected to come out clamped at INT32_MAX, not overflowed. Drawing is a separate path. Probably the outline code derives its edges by doing arithmetic on left, right or the width in plain 32-bit ints, for example left plus width or right minus one. For a rect like {INT32_MIN, 0, 100, 10} that arithmetic can wrap, so the bottom edge is skipped or lands somewhere off the canvas. I need to check that code directly. Rather than special-case INT32_MIN, I want to do the edge math in a wider type, or clip the rect to the frame before stepping along it. That way any extreme left or right value works, including rects that lie entirely outside the frame.

I extend the existing range test to cover this. I add a probe window with the far-left rect and outlining on, and confirm its width is INT32_MAX. Then I draw the root into a cleared 32×32 frame and check that the pixel at (5,10) differs from the one at (5,20). Since the rect's bottom is 10, that means the outline's bottom edge crosses x=5 and is not just background.